Today every USB control transfer to the instrument blocks the UI thread. That covers configuration writes, confirmed writes, block reads, calibration steps, waveform uploads and the identification at connect. A slow or unresponsive instrument therefore freezes the whole window. A failed meter poll also only shows a generic "does not answer". Wanted: the session's transfers return at once, and the callers go on when the answer arrives. A poll is not repeated while an earlier one is still pending. A failed read is described on the page in specific terms. Only a truly lost instrument ends the session.

The session header now exposes synchronous calls. `sendMainConfigurationConfirm` fills a caller's buffer and returns the first reply byte, or -1 when the read came back short. `readBlock` returns the byte count straight from `controlReadTransfer`. `sendCalibration` returns the transport's int, and `sendWaveformHalf` returns a bool. `deviceInitialize` returns an int after doing identification, profile check and device info inline. All of these run on the caller's thread, which is the GUI thread, and wait on libusb. The meter poll shows the cost best: each timer tick sits in `readBlock`, and a slow instrument stalls painting and input for as long as the transfer takes.

The transport is gaining a queued `control` entry point. It hands each request to a dedicated control thread and delivers the end through a queued `controlEnded`/`finishControl` signal on the transport's own thread, guarded by a receiver object. So the session should stop waiting and pass continuations through instead. I am reusing `LibUsbDevice::Done` as the session's `Done` and exposing the transport's `Need` (Required/Optional). That way a caller like the meter can mark its read optional, and a failed optional read does not count as a lost connection.

For the confirmed write I am keeping the reply shape callers already know, a status byte plus a pointer, as `ConfigProtocol::ConfirmedReply`. I pad the reply so memory checks can always read two bytes. When no device is open I still complete through the event loop, queued to the receiver or to `this`, so callers never see `done` run re-entrantly from inside their own call. That keeps the ordering the same whether or not the instrument is there.

The connect path is the awkward one. `deviceInitialize` becomes a void call that asks for identification, and `identificationRead` carries on from the answer with the profile check, device info and configuration push. `deviceProfileGet` cannot hand the info path straight to the next step any more, so it stores it in `infoPath`. `deviceInfoRead` gains a `then` continuation so the configuration push can run after the health byte arrives. The risk is a late answer landing after the user disconnected or reconnected. An `identifications` counter, bumped on each request and on each disconnect, lets the callback drop answers that are no longer wanted.

Every caller of the old returning forms has to change, and the meter controls show the pattern. A `reading` flag skips polls while one is outstanding. The result goes to a separate `meterReadArrived` handler. The new static `failureText` turns a libusb code into a page message, prefixed by "Counter: " or "Meter: " depending on the tab. The calibration and waveform pages, and whatever reads other blocks, still need a look to be converted the same way. Closing the device should drain what is queued first, so a final disconnect request still goes out.

Tests should cover several points. The confirm call with no device open must run `done(-1, …)` only after returning, with at least two readable bytes. A short reply must give -1. A poll made while one is outstanding must issue no second transfer. An identification answer arriving after a disconnect must be ignored. `failureText` must give distinct text for the codes the meter can hit.